When the JPEG reader is asked for a row margin, the memory check before decoding only counts the picture's own width and ignores the margin pixels on both sides. The later allocation then asks for a wider buffer than was checked, and a very large requested margin can overflow the width. The pre-decode check should cover the real buffer size, and the margin should stay within sane limits.

Right now `CanAllocate` is called with `info->output_width` and the format. After that, once `started_` is set, `margin_` is worked out as `std::max(options_.rowMargin, 0)`, and only for pf24RGB. Then `image_.Allocate` gets `params_.Width + 2 * margin_`. So the buffer whose size was checked is not the buffer that gets allocated. That sum is also plain `int` arithmetic, so with a huge `rowMargin` it can wrap around. I'll work out `margin_` before the check and clamp it between 0 and 1 << 16. I'll compute the row width once, as a 64-bit value of output width plus twice the margin. That same value goes to both `CanAllocate` and `Allocate`. That keeps the two calls in step, and with the margin clamped the narrowing back to `int` is no longer at risk from the margin itself.

The failure messages still report only the picture dimensions, not the padded width. I'll keep them that way, because that is what the user thinks of as the picture. For formats other than 24-bit RGB the margin stays 0, so nothing changes for them. I'll probably also check that other users of `margin_` don't depend on the old unclamped value. A test should ask for a negative margin and get 0. It should also ask for a margin above 1 << 16, confirm it is clamped, and confirm no wrapped-around allocation happens. Finally, a picture whose width fits alone but not with the margin added should now fail at the early memory check.